Alt accelerators only match the key's own Latin letter, so a caption like "&Выход" can never be triggered from a Russian or other non-Latin layout. Alt plus the key that types the marked letter in the user's layout should fire the control. The headless test platform should be able to simulate this.

Today THeadlessPlatform::KeyDown forwards only the key and shift state to the input router. The router then calls Accelerator(key) when Alt is held without Ctrl, treating the TKey code itself as the character. On a Russian layout, the key marked D types "в", so "&Выход" never matches. The fix is to carry the layout character with the key-down. KeyDown takes an optional char32_t, and the router uses it when nonzero and falls back to the key otherwise, so existing callers keep their behaviour. I could have routed the accelerator through KeyPress, but the router already decides accelerators on key-down, and that is where the Alt check lives.

In the headless platform, PressKey passes its character to KeyDown. It must also stop sending KeyPress when Alt is held, because with Alt the character picks an accelerator instead of being typed into the focused control. The header comments need updating to say this. A test should press 'D' with ssAlt and U'в' against "&Выход" and expect exactly one "accel" entry in the log.